When a stage script hands a wrong music name to the shared stage library, as in stage 1's lib.Stage("DUSKK"), the library keeps the name in a field and only plays it later, when the stage starts. A report of the bad name should point at the stage script line that wrote it, with the library line that played it beside it. It should say that no music of that name is in the music name list (BGM_ID), and say it once, not every frame. A line that names only the library file does not show the stage author what to fix.

The stage scripts follow a pattern where stage1.xtal writes "stage: lib.Stage(\"STAGE\");" and the library's Stage stores the name and calls bgmPlay later, at data1/script/stage_lib.xtal line 90. The bad name is only found at that call, deep in library code and frames after it was written. If the report uses the innermost script position, it names stage_lib.xtal:90, which is the same for every stage and tells the author nothing. What matters is the stage script's own line, and that call has already returned by the time the music plays.

I want a test that fixes the exact text first. It takes the real stage1.xtal and replaces the lib.Stage line with "DUSKK". It works out that line's number by counting newlines before it, and writes the result to a temporary file. A scenario whose getCurStageFileName returns that file drives it. The test starts the scene, checks it reaches kRunning, then runs 60 frames holding RIGHT. Across all of that the log must hold exactly one line: the stage file and line, then "bgmPlay (at data1/script/stage_lib.xtal:90): no music is named \"DUSKK\" in the music name list (BGM_ID)".

The two lines can't both come from the call stack alone. Probably the place where the name entered from a stage script has to be remembered, in the Stage constructor or when the argument was passed, so that bgmPlay can name it later. The 60 frames check the "once" part, since a stored name may be played or looked up again. The message format and the dedup still need a look in the bgmPlay binding.